Particles in a universe cannot be drawn today. Drawing a scene shows no sprites or circles, no drop shadows, and no velocity indicators, and the layer and universe draw calls do nothing. Particles should render according to their scale, rotation, opacity and tint, so that scenes are visible and can be debugged on screen.

Right now the particle header declares only description and state fields such as scale, opacity and interpolation. Nothing can draw a particle. The universe file has empty tElementGroup::DrawAll and tUniverse::Draw stubs, used when the viewport header is missing. I am replacing those stubs with real versions that call into particles. A visible layer's DrawAll will call Draw on each particle it holds. The universe's Draw will call DrawVelocity when SceneDrawVelocities is set. So the particle needs those entry points. I am making them virtual so subclasses such as solids can override them.

Draw should do nothing unless the particle is live and visible. With a sprite, it draws the sprite using the particle's draw parameters, and motion blur applies only when both switches are on. Without a sprite, it draws a circle of the particle's radius in its colour, the same outline a solid gets. DrawShadow is a half-transparent black copy one unit down and to the left. DrawVelocity draws a line to the position 0.2 s ahead, in the current draw colour.

I am adding a public SpriteParams() that returns the draw parameters for one plain copy. Two private helpers handle offset drawing and blur. This header now needs to include uPage.h for tDrawParams.

Tests should check three things. A hidden or dead particle draws nothing. SpriteParams carries the scale, rotation, opacity and tint. The shadow offset and darkening are correct.